When a test's process crashes partway through, for example when a test body calls std::terminate and aborts, the harness prints the captured output and then stops. It gives no FAILED line, no failures section and no summary. It also gives no note on stderr that the test crashed the process. The report should be finished, with the crashed test named as failed, so that users can see what happened.

Today run_test and run_benchmark take only the entry and the settings or the capture flag. The per-test state, meaning the output buffer and the failures that checks record, is set up somewhere inside them, and the dispatcher never sees it. When the process dies from a signal or an abort, nothing outside the worker holds that state, so a crash handler cannot print the test's captured output or its name. I want the dispatcher to build the TestContext only when the test actually runs, which means run_tests is on and the entry is not ignored. It passes the context to on_test_start and then into run_test as a shared_ptr, so the context outlives the worker, including a worker that is abandoned. A null context stands for "ignored", and that replaces the repeated condition in start(). I will also probably clear the standard streams' error states before each test, so that a test that leaves std::cout failed does not silence the tests after it.

Other parts need to change too. Spawned helper threads and the pthread run_body need a crash stack, so that a stack overflow is still reported. The DispatchEvents implementations, including the recording test double, need the new on_test_start signature. Any other callers of run_benchmark probably need a context as well. The e2e test for a terminating body should pin down that the full report appears: the captured stdout, the note "the test crashed the process" with the platform's abort text, and the stderr error line.